A transfer can write to only one destination folder today. Operators want each clip copied to several folders from a single play-out. The tool must refuse a bad set of folders before any tape plays: too many folders, folders that are unusable, the same folder given twice, or one folder nested inside another.

Right now destinationProblem checks one folder. It rejects a missing folder or one that is not writable, and runTransfer calls it only on line.destination. With a list of destinations, checking each folder alone is not enough. Two spellings of the same folder would write a clip twice into one place. A folder inside another would put one copy's files below another copy's tree, so a rerun or leftover scan could see files that belong to a different copy. I will add a companion function that takes the list and a maximum count. It rejects a list longer than the maximum and runs destinationProblem on every folder. It then compares canonical paths, so symlinks and paths with dots resolve to the same folder. This must run after the per-folder check, because canonicalFilePath is empty for a folder that does not exist.

I check every ordered pair. The same-folder test fires once per pair, when a < b. The nesting test runs both ways and adds a trailing slash so that "/a/bc" is not read as lying inside "/a/b". The root path already ends in '/', which is why the slash is added only when missing. runTransfer passes kMostDestinations, which is tied to QIROSRTransfer::kMostCopies by a static_assert. Tests should cover an over-long list, a duplicate given through a symlink, nesting in either order, and sibling folders with a shared name prefix.